The GUI test sources carry leftover clutter: headers they no longer use, and in the window test file the anonymous namespace is closed and reopened several times between tests for no reason. Tidy this up so the tests read cleanly and compile with only what they need. Test behaviour must not change.

The window test file includes QMenuBar, but I expect nothing in it uses that type. The tests go through Window->Action(...) and Frame(), so the include is probably dead. I still need to grep the whole file to confirm before I drop it. The file also wraps its tests in an anonymous namespace that is closed and immediately reopened twice, after NoArgumentLeavesAnUntitledEmptyModel and after MessageWindowIsShownAndToggled. That does no harm but looks like leftover seams from pasted-together sections. I'll merge it into one namespace block. I won't move the tests or rename anything, so the gtest registration and names stay as they are.

The same cleanup applies to the sibling GUI tests. One of them has unused QDir and QFrame includes. Another includes GL/gl.h and model/VertexOps.h, which it probably gets transitively or no longer needs. I need to check that view/GLRoutines.h or the fixture still supplies any GL symbols that file uses. No new test is needed. The check is that everything still compiles and the existing suite passes with the same set of test cases.